Remote control over a serial link forgets its settings every time the program restarts. Whatever port and line parameters the user chose have to be entered again on each launch. That is tedious for setups that always use the same adapter. The settings should be saved together with the rest of the configuration and restored at startup when a saved copy exists in the data folder. Separately, remote control currently works only over WebSockets and a serial port. Users with Bluetooth serial (SPP) devices also want to drive the program, so a Bluetooth transport should be offered as another remote-control mode.

KolvexCore currently loads config.txt from the data folder in its constructor and saves it in saveConfiguration, along with the program-settings selection. setUpRemoteControl creates the WebSockets transport on port 1234 and a SerialPort, and registers both with RemoteControl. Nothing reads or writes the serial port's configuration, so it resets to defaults each session. I want a small dedicated file for the serial settings, handled by a SerialSettingsFile helper with static read, write and fileName functions. I am not folding these settings into ConfigFile, which keeps the serial format independent of the general config. The file's path comes from a new serialSettingsPath(), built from m_dataFolder and the file name, the same way configFilePath() is built.

On startup I read the file only if QFileInfo::exists says it is there, so a first run keeps the SerialPort defaults. The read goes right after the config file load, so m_serialPort has to exist by then. I need to check that setUpRemoteControl runs earlier in the constructor; otherwise I am dereferencing a null pointer. On save, a failed write only logs a qWarning with the path. It does not stop the program-settings selection from being saved afterwards. SerialPort needs settings() and setSettings() accessors, and I still need to confirm the exact type that SerialSettingsFile::read returns and write accepts.

For Bluetooth I create a BluetoothSpp owned by the core and register it under a new RemoteControl::BluetoothMode. That enum value has to be added to RemoteControl. The header also needs the m_bluetooth member and the serialSettingsPath declaration. Tests should pin down four things. A write followed by a read returns identical settings. A missing file leaves the SerialPort defaults untouched. saveConfiguration produces the file in the data folder. RemoteControl has a transport registered for BluetoothMode.